When a long games list arrives, the first pass of cards is built straight away, inside the same work that read the list. The UI's own timers (paint clock, animations, a watchdog) therefore can't run between that work and the first pass. The first pass should wait for the next turn of the event loop so those due timers get a chance to run first.

Today TimedPasses::start calls runPass right away. Every later pass is chained through a 1 ms PreciseTimer singleShot, and the code's own comment says that is so the UI's due timers run between passes. The first pass is the exception: it runs on the tail of whatever started it, such as a long answer read, so one pass's work is stacked onto that work with no timer able to fire. I'll pull the timer scheduling into a scheduleNextPass helper and call it from start as well as from runPass, so every pass, the first included, goes through the same real timer. I won't use a zero singleShot, because posted events run ahead of timers, which is the exact problem the existing comment describes. I'll also halve kBudget to 8 ms to keep each pass well under the frame budget.

The tests need updating. On the GamesPage, the card count right after the update becomes 0 rather than 1. The headings should still be visible at once, and the cards should still end up all 5, in order, with 5 passEnded signals. The screen-kit test should start the run from inside a busy singleShot with the tick timer due, and then require a tick before the very first pass as well.